Several source files break the project's formatting rules. Single-line switch cases, long one-line conditionals, and signatures wider than the column limit make the code harder to read. They also cause noise when a formatter runs, and some include orders are out of sequence. The code should follow the agreed clang-format style, with no change in behaviour.

In the memory stream code, the switch on `origin` in `CMemoryInStreamBase::Seek` puts each case label and its statements on one line. `COutFileStream::QueryInterface` has an `if` that returns in the same statement and runs past the column limit. Other files have the same problems: `QueryInterface` methods, long signatures such as `GetStream` and `GetProps`, and one-line loops in tests. I want to apply the project's formatter output everywhere rather than hand-pick fixes, so every file ends up consistent.

It matters that nothing changes in meaning. Seek must still compute `base` from `kSeekSet`, `kSeekCur` and `kSeekEnd`, return `STG_E_INVALIDFUNCTION` otherwise, and keep the negative-seek guard as it is. QueryInterface still returns the `IOutStream` cast for both IIDs. Include reordering is probably safe because headers should be self-contained, but I need to check that the build still compiles. No new test is needed. The existing stream, archive and layout tests should pass unchanged, which shows the reformat changed no behaviour.